A final message that cannot be decoded is logged, but the operation it answers never gets a callback, so the host is left waiting on an outcome that never arrives. A final that arrives when no operation is waiting for it, including one still pending when the library unloads during a callback, is dropped with no trace. An authorised result lost this way is money nobody can account for. Every final should end up somewhere. An unreadable one should end its operation with the "outcome unknown" time-out status and a zeroed record. An unclaimed or late one should still be journaled if authorised, and named in the log.

Today the tests describe the old behaviour, and it has gaps. In EachFinalAnswersItsOwnOperationWhateverTheOrder, when the cancellation's or confirmation's answer fails to decode, voucher callback 1 gets no second call: the only calls are the earlier accepted one and the later voucher's. With an unreadable response code in the two-confirmed case, callback 2 likewise hears nothing. The E4 count only allows for errors and undecodable frames, so a final with no one waiting leaves no line. In ExitInOrDuringAResultCallbackEndsTheHostNormally, the voucher's final that is handed over behind the sale callback is expressly not in ev_trx, and the total there is 2.

The cause is the same in every case. When decoding fails, or when no operation claims a final, the final is dropped after at most a generic error line. The waiting operation is never resolved, and an authorised final is never journaled. I want one rule instead: every final either answers its operation or is accounted for. An undecodable final answers the operation it belongs to with JUNOMAT_STATUS_TIMEOUT and a zeroed record, meaning the outcome is not known. The payment tests expect 65 for this, and the Solvina tests expect a zeroed BBAppResult. A final that meets no operation gets an E4 line naming the application, the operation, the response code and the STAN, or "bez numeru STAN" when it has none. If it is authorised, it is journaled anyway. The unload path does the same with a final still queued behind a running callback, and logs it with its own "Zamknięto sesję przed przekazaniem komunikatu końcowego" text.

I could have left unreadable finals undelivered and let the host's own timer fire. But the library knows which operation the frame answered, and reporting "unknown" right away is more honest than silence. Journaling every unclaimed authorised final creates a new risk, though. If the terminal repeats a frame, the same result would land twice. So a frame that is byte-for-byte equal to the last one is treated as a repeat of it.

That rule touches several tests that sent identical frames on purpose. Two fleet results equal in every column must still land as two rows, so the second frame's mileage becomes "0123456". That differs from the first in a byte no column holds, and the test comment should say so. The payment tests get the same treatment: a second final gets its own STAN, and each POS report end gets its own DF07 second.

In the apps test, each undecodable case gains a time-out call for the operation it answered. The two-confirmed case gains {2, kTimeOut, true, 0}. The first case's late final counts as unclaimed, so the Case struct gets an unclaimed counter added to the E4 expectation. In the exit test, the late voucher now lands, giving one row for its STAN and four in ev_trx, along with its log line. Because an E4 line may now follow the unload, the check on the last three events has to filter to lines starting with "[I" before comparing.

The tests should pin down four things. The time-out callback carries a zeroed record. Unclaimed finals are counted exactly in E4. An unclaimed authorised final lands in the journal exactly once, and a byte-identical repeat does not land again. The unload's journaling happens on a host process that still exits normally.